Getting several accounts into kavro is clumsy today. There is no way to bring in a whole file of otpauth URIs or phone-app exports: each has to go through addcode one at a time. A single account kavro can't make codes for makes addcode refuse the entire export. lscodes also lists every record, and exportcodes can pick only by id.

I want a command, importcodes, that reads such lines from standard input. Accounts that can't be used should be reported and skipped, not sink everything else. lscodes and exportcodes should also be able to pick records by text in the site or account, ignoring case.

Right now completeOptions runs every command through one generic path. It checks the needed options in order, but holds back a missing site or account when the key comes later (from "-" or a URI). It then calls completeKey with a takesExport flag, which reads stdin, takes apart an otpauth URI, or parses a migration URI into invocation.exported. Finally, for addcode only, it checks that the record fits an export line. checkOption also applies the stored-name rules to any site or account: no control character, and no leading space in an account. That is fine while those options only ever name a record. It becomes wrong once lscodes and exportcodes take --site and --account as search text. A filter beginning with a space has no reason to be refused, so I split those rules out into checkName, used only when a record is to be stored.

The generic path has grown too tangled to take importcodes as well, so I give addcode and importcodes their own completion. completeAdd keeps addcode's order: key, site and account are checked first, the key is read last so nobody types a secret for a doomed run, and the export-line length check stays for a plain base32 key. A URI or a migration export no longer goes into invocation.exported. It goes into the invocation's transfer, the same structure importcodes fills, so one runCommand path stores both. A URI's site and account still stand in for ones not given. An empty one the URI does name is allowed, as before through the mayBeEmpty flag. vercode gets completeKeyToCheck. It refuses an export, as before, and now also a URI whose account kavro can't make codes for, with that URI's unusable reason.

completeImport refuses --site and --account, because each line names its own. It checks an existing store before reading anything, then reads the lines with readKeyLines, which hands each to readTransferLine. readKeyLines skips blank lines, refuses a terminal, and caps line length. Every problem readTransferLine finds in a line is prefixed with "line N:" so a long file can be fixed. I chose a shared transfer over repeatedly running addcode per line, because that would open the store once per line and leave a partly stored file when a later line is malformed.

The behaviour change in the migration parser drives most of the edge cases. An account with a bad secret or bad names is now left out, with its reason kept in transfer.skipped, instead of the whole batch being refused. runCommandLine prints those skipped lines to stderr and returns 1 whenever any exist, even though the usable accounts are still stored. If every account was left out, nothing is stored and no store is created. The status is then 0, unless skipped lines push it to 1. At the end the whole transfer is wiped, not just the exported secrets.

Other files need to follow. The key-reading header gains readKeyLines. The listing and export code probably needs matching on site and account, case-insensitive substring, alongside the id. The migration reader now keeps batchId, probably so separate exports' parts can be told apart during import. The usage and --help text describe the new options and command, and kavro(1) probably needs the same update.

Tests should pin down several things. importcodes should store a mixed file of URIs and exports while naming each skipped account, and exit 1. It should reject --site and --account, and report the right line number. A file whose accounts are all unusable should leave no store behind. addcode with a URI must still fill in a missing site, and with an export must still refuse --site. vercode must refuse an unusable URI. lscodes --account must match regardless of case and accept a leading space.